The file verbs that print chunk trees, such as the object and chunks commands, each parse "--help", a single FILE and repeatable "--names a,b,c" (plus "--offset N" for chunks) with their own copy of the same loop. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared behaviour for these arguments, usage text and exit statuses, without changing what users see.

Today RunObject and RunChunks each open with the same steps. "--help" as the only argument prints kUsage to stdout and returns 0. A loop then accepts "--names" with a value, takes the first argument that does not start with '-' as the file, and prints usage to stderr and returns 2 for anything else or for a missing file. Chunks adds "--offset" and its own ParseOffset helper, which rejects empty text, trailing garbage and a leading '-'. I'll put this in one function beside PrintChunks and ReadWholeFile. It takes the verb's usage text and an optional offset pointer, so a null pointer means the verb has no "--offset", and it returns -1 when parsing succeeded and otherwise the exit status. Each caller then only checks for a status of zero or more and returns it.

The edge cases must come out as before. In object, "--offset" must still be a usage error. A trailing "--offset" or "--names" with no value must still fail, because it starts with '-'. A second file fails, and so does "--help" mixed with other arguments. The offset checks fold into the loop, and the ParseOffset helper goes away. Tests should cover each of these in both verbs, plus hex offsets, the stdout-versus-stderr output and the exit codes 0 and 2.